When a keyword's value is refused, the error message does not quote the value as the user wrote it. It shows a reformatted number instead. "BitsPerPixel 12.0" is reported as '12'. "1.0e300" becomes '2147483647'. "XResolution 1.0e-10" prints as '0.000000', and "ElEnergy 1.0e999" as 'inf'. Some of these read as plausible or even permitted values, which hides the real mistake. Every invalid-value message for a number should quote the token exactly as it appears in the input.

Each check that refuses a numeric value builds its own message from the parsed number. SetBits prints the truncated int, which is clamped to 2147483647 for huge values. Bounded and Resolution use '%f', so 1.0e-10 shows as 0.000000 and 5.0e9 as 5000000000.000000. The shared table code goes through InvalidInt and InvalidReal with '%ld' and '%f'. The molecule code has its own copies in Int32Value, RotValue and the Fraction case. The cause is that the input's text for the number is gone by the time the message is written. Only the double or long remains, and printing it can round a refused value into one that looks allowed. For example, "molx 1.0000000000000002" becomes '1.000000'.

Improving the printf format would not fix this. %g still rounds, and no format recovers "12.0" from 12.0. So I keep the tokens as written alongside the parsed reals and ints on InpLine. I add KeyRealText and KeyIntText, which return the first value's text. I also add KeyInvalidReal and KeyInvalidInt, which end the run with the standard message. Every call site can then use one helper, and the local InvalidInt and InvalidReal go away. The Fraction case only logs and returns 1, so it calls KeyRealText directly rather than the fatal helper. A line built without its texts, say in a test, should still fall back to printing the value in full rather than failing.

The tests should quote the exact text. That means BitsPerPixel '12.0' and '1.0e300', the resolutions '1.0e-10' and '5.0e9', and two new extremes, '1.0e-310' and '1.0e308'. It also means MaxBgl '1.0e5', the molecule fractions '1.5', '2.0' and '1.0000000000000002', ElEnergy '1.0e999' instead of 'inf', and the full RotA_exp_value message. The command-level refusal for BitsPerPixel should now read '12.0'.